The sources are not formatted consistently. Some places wrap lambda arguments at the open parenthesis. Others put trivial one-statement bodies and short case labels across several lines. Some break long conditions early. Empty braces are written without inner spacing. This gives noisy diffs and uneven style. The code should match the project's formatter settings everywhere, with no change in behaviour.

In TTrayIcon::Show, the connect call that maps QSystemTrayIcon::ActivationReason values onto TTrayActivation puts the lambda on a continuation line. Its body is aligned far to the right, under the opening parenthesis. The current formatter configuration wants the lambda to start on the same line as the connect call, with its body indented one level from the statement. I am reformatting only. The switch cases stay the same: Trigger, DoubleClick, MiddleClick, Context and a default that does nothing. The captured this and the single creation of native_ also stay as they are.

The same formatting pass reaches other files. It collapses one-line function bodies such as SelectionChanged, Value and SetValue onto their signatures. It puts short case labels on one line, rewraps a long dmAutomatic condition at the column limit, and adds a space inside empty constructor braces. I should reformat by running the formatter over the whole tree, not by hand-editing, so nothing slips through. No logic changes, so there is no new behaviour to test. Building and running the existing suite is enough to confirm nothing moved.